The bearer token check rejects an Authorization header whose scheme is written "bearer" or "BEARER". HTTP auth scheme names are case-insensitive, so clients that send a lowercase scheme are wrongly refused. Any casing of "Bearer" should be accepted. The token itself must still match exactly.

Today the test pins the opposite behaviour. It expects bearerMatches("bearer " + token, token) to be false, so the comparison probably checks a literal "Bearer " prefix. That is wrong, because the scheme name has no case. Other parts of the web service are being reworked alongside this: httplib and BoundedServer are being replaced by an HttpServer with HttpLimits. Header handling may now pass through a different path, and I still need to look at how bearerMatches is called from there. The fix belongs in bearerMatches itself: compare only the scheme word without regard to case, then compare the token as before.

The test should flip the lowercase case to true and add an all-caps "BEARER ". Loosening the prefix must not loosen anything else, so I also pin two rejections. The first is "Bearertoken" glued to the token with no space. The second is another scheme, "Basic ". A bare token is already pinned as a third rejection. The existing cases stay as they are: a truncated token fails, and "Bearer " with an empty expected token fails.